The design's label texts contain misspellings and run-together words, such as "ربال" instead of "ريال" and "أوجنيه" instead of "أو جنيه". A screen reader speaks them as written, so a blind user hears garbled words. The spoken names should be correct Arabic while the screen keeps showing the texts exactly as drawn.

Today spokenName simply returns readable(drawnText). Whatever typos the design carries, like "المفدار", "االثمن", "الحفة" or joined pairs such as "الواجبةبنفس", therefore go straight into the accessible name. The new heard tests probably expect names like "ريال أو جنيه: 625" and "مقدار الزكاة الواجبة بنفس العملة", and those can only come out if the speech side corrects them. I don't want to touch the drawn text itself, because the look has to stay faithful to the design and other tests check that labels show their whole design text.

So I fix the slips only on the spoken path, with a small static table of drawn-to-said pairs. Matching runs on whole words after splitting readable's output on spaces, not as substring replacement. That way "الحفة" cannot change a longer word that merely contains it. One mapping, "أوجنيه", becomes two words, and that works because the join happens afterwards. Tests should pin a few of these names exactly. They should also check that a correctly spelled word next to a slip passes through unchanged.